There is no way to have the alarm and shutdown tool start with the desktop and keep its alarm list across restarts. Users want one on/off switch for this on the shutdown page and in the tray menu. Keyboard users must be able to reach that switch in the tab order.

The focus-order test pins, for each page, the controls Tab visits, using only controls that are shown and enabled. On the shutdown page (index 3) the walk today ends at SpinEdit_S_Gj. I am adding a "开机自动运行" checkbox, Chk_Kjyx. It sits directly on xpTabSheet4 at 32,103 with tab order 2, outside xpGroupBox1. That puts it after the group box's radio buttons, date pickers and spin edits. Btn_Gj is 0 and the group box is 1. So the expected page-3 list needs Chk_Kjyx appended at the end. The Qt keyboard test's unfolded sequence gets the same slot, between SpinEdit_S_Gj and Btn_Start.

I place it on the page rather than inside the time group because the group is about the power-off time. Placing it there keeps the group's own order unchanged. The tray menu gets a checkable numkj entry as well, and both controls have to show the same state. This test only pins reachability and position. The layout and menu tests pin geometry and captions.